Rendering a page slows down badly when it holds a link with a very long address and the linked text is broken into many pieces. Each piece of text inserted under that link seems to cost time in proportion to the address length. With hundreds of thousands of characters in the address and tens of thousands of pieces, building the document becomes a real stall. I want the cost of each piece to stay small however long the address is, and I want the rendered text, formats and links to stay exactly as they are now.

Today `Flush` calls `insertText` with the format from `CurrentFormat`. That function keeps up to eight built formats, keyed by the bold, italic, underline, code and heading state plus the current link, so the format is built only once. Qt still does work on every insertion, though. The document keeps its own copy of each format and finds a match for a format it is given by comparing property by property. For a link, that includes the full address string. Our cached format is a separate copy, so every insertion probably pays for a full string comparison. That would explain time growing with the address length times the number of pieces.

Caching harder on our side cannot fix this, because the comparison happens inside Qt. My plan is to hand Qt back its own copy. After the first insertion with a cached format, I take the last fragment of the cursor's block. I read its `charFormatIndex`, look that index up in `allFormats()`, and if the stored format equals ours, replace the cached `QTextCharFormat` with it. A new `stored` flag on `CachedFormat` makes this happen only once per entry, because `allFormats()` copies a list. `CurrentFormat` must return the entry rather than the format, so that `Flush` can update it. The bounds check on the index and the equality check guard against the fragment not being the one just written, for example if `pending_` can end at a block break. In that case the entry is left unchanged and simply tried again on the next flush. Entries dropped from the eight-slot cache lose the flag along with the format.

The benchmarks should cover long addresses in one-, two- and three-byte UTF-8 and many pieces, plus a length near 8,192. Tests should confirm the output text, formats and link targets are unchanged.